Child windows inside the frame show Qt's default English system menu. It should be in Spanish and offer only the entries the window's boxes and frame allow. Ctrl+F4 on the frame should ask the active child to close, as its close box does, and Alt+- should open the active child's system menu.

ChildWindow builds its QMdiSubWindow and sets the title and accessible name. It adds the subwindow to the area with flags from windowFlags(definition, Qt::SubWindow), and then leaves the system menu as Qt supplies it. The entries are in English. Nothing ties Ctrl+F4 or Alt+- to the active child. I plan to put the menu work in a shared child_system_menu header. ChildWindow calls nameSystemMenu(*sub_) right after addSubWindow, so the menu already exists and matches the flags. The keys belong on the frame, not on each child. FrameWindow gets addChildWindowKeys(*main_, *area_), which acts on whichever subwindow the area has active at the time.

Ctrl+F4 has to go through the same path as the close box. The program hears a close request and decides what happens, and the window stays visible until it does. The test should pin the shown entries of a fixed child ("&Mover", "&Cerrar\tCtrl+F4") and of a sizable one. It should check that Ctrl+F4 reports a close only for the active child, never for the other child or the frame, for both the fixed and the sizable case, and that Alt+- opens that child's menu.